The source does not match the project's formatter style. Several functions fit on one line. Switch cases put the `return` on the same line as the label. Some continuation parameters are misaligned by a column. Includes are out of sorted order in other files. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should come out the way the formatter would leave them, with no change in behaviour.

In `ColorToRGB`, every system-colour case puts its `return RGB(...)` on the same line as the `case` label, with aligned trailing comments. `NonNegative` is a one-line function. The second parameter line of the `target_clones` `FillPixels` declaration sits two columns past the opening parenthesis. All of this compiles and behaves correctly. The trouble is that the configured formatter disallows short functions and short case labels on a single line, and it aligns continuations to the open paren. So every format run rewrites these spots, and the noise lands in whatever unrelated change happens next.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. A hand edit would just drift again. Each case gets its `return` on its own line, and the comments stay attached. The mapping must not change: 5 and 20 stay white, 15 stays 192 grey, 16 stays 128, 6/8/18 and the default stay black. `NonNegative` splits over three lines. The `FillPixels` continuation is pulled back one column. The same pass touches the header (`RGB`, `ColorToPixel`, `IsRectEmpty`, include order), the drawing tests, and the Qt backend (`FillOpaque` wrapping, sorted includes). Probably every source file should be checked this way so the tree is clean as a whole. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, are the confirmation.